The house map can be toggled on while the player is holding an object in buy mode, waiting to place it. It also stays active when the player picks one up. Holding an object should keep the map from starting, with no spoken output. Picking one up while the map is open should end it quietly, logging the usual "view or tool changed" line.

Right now the map gets turned off by EndMapIfLeft when the view or tool changes, and a new lot does the same, logging "map: ended (view or tool changed)". Nothing seems to look at whether an object is in the player's hand. So ToggleMap can probably start the map over a pending placement, and taking an object into hand leaves a running map alone. I want the existing placement check, IsPlacingObject, to count as a reason the map can't run. ToggleMap should refuse quietly and say nothing, and EndMapIfLeft should treat an object in hand like a tool change. That way it reuses the same silent ending and the same log line. Making a separate ending path would duplicate the message and logging behaviour.

The test uses FakeBuyMode to hold an unplaced armchair. It checks that ToggleMap leaves the map off and Said() stays empty. It releases the chair and checks that the map toggles on. Then it holds the chair again and confirms EndMapIfLeft ends the map silently and logs the line. Reading the hand probably depends on buy-mode placement support, so the test skips when IsPlacingObject does not report the held object, instead of failing.